The command-line tool can check a test-set file, evaluate equations, generate code and scan for instruments, but it cannot actually execute a test from a test-set file. Users need a `run` subcommand so they can run a test directly from the command line, optionally simulated, looped or stepped, and write reports.

The SubCommands() table holds one entry per subcommand: a name, a usage string and a handler. Today it has check, eval, codegen and scan, so nothing dispatches execution of a test. I am adding a "run" entry between codegen and scan, pointing it at a new handler, RunRun. I am declaring RunRun in the cli header next to RunCheck and the other handlers. Its implementation still has to be written elsewhere. Registering it in the existing table, rather than special-casing it in dispatch, means the help text and lookup come for free. The usage string is long, so I split it across adjacent literals. It documents the options that follow the test-set file: --test KEY, --group, repeatable --block, --all, --loops N, --simulate, --step, repeatable --reset, repeatable --report, --junit, --json, --settings, --registry and --visa.

The handler's argument parsing has to match this usage text, and I should confirm it before relying on it. A test should check that "run" is found in SubCommands() with RunRun as its handler. Another test should cover a missing test-set file or a missing --test, which probably needs to fail with a usage error.